Two return statements in walk_disagrees build error messages on lines that run past the project's column limit. Rewrap them to fit, so the file passes the formatter check and stays readable. The message text and the function's behaviour must not change.

walk_disagrees compares the walked local headers against the central directory records. It returns a message when an offset is missing from the directory, or when the name decided from the local header differs from the central one by same_path. Both messages are long string concatenations. In each, the opening return line carries quoted_name plus the literal and runs past what the formatter allows. This is purely a layout problem. Nothing about the logic is wrong.

I only move where the lines break. The offset message puts std::to_string(w.at) on its own line. The mismatch message moves quoted_name(local.text) down so it joins the ", which the self-extractor would create instead" literal. The literal fragments and their order stay exactly the same, so the resulting strings are byte-for-byte identical. Any existing tests that match these messages should keep passing, and no new test is needed beyond the formatter staying clean. I am not reflowing other code in the function.